Several of the road tests define the same two helpers inside their own fixtures. One keeps a picture of the active window when the ORVEL_ROAD_SHOTS environment variable names a folder. The other types a list of (field label, text) pairs into their fields. The copies already live in the small-registers, item-windows and ledger-registers roads. Each new road invites another copy, and any fix has to be made in every one. I want these steps available to every road from one place, with the same behaviour and the same picture names, so the road tests stay short and consistent.

Today the SmallRegistersRoad fixture carries, besides its `ListOpens` step, three things: a `shots` member read from `std::getenv("ORVEL_ROAD_SHOTS")`, a `Shot(name)` step, and a `Fill` step. `Shot` wraps a `Do` titled "keep a picture of …". That step expects `SaveWindowPng` to succeed on `fs::path(shots) / (name + ".png")` whenever `shots` is set, and it always returns true. `Fill` walks an initializer list of label/text pairs, calling `ClickField` and then `Type` for each pair. ItemWindowsRoad and LedgerRegistersRoad hold word-for-word copies. In LedgerRegistersRoad these helpers are the fixture's only content.

The obvious home is the `RoadTest` base class, which the fixtures derive from. Steps such as `ClickField`, `Type`, `TypeCell`, `Do` and `Check` are already reachable there without qualification. I'll move both helpers into that base once. Another option is a free function in a shared header, but the picture step needs the `Do` machinery and the environment setting. As a member it reads just like the other steps at the call sites. While moving them I'll rename them to fit the surrounding vocabulary. `Fill` becomes `TypeFields`, next to `TypeCell` and `ClickField`. `Shot` becomes `KeepPicture`, matching the description the step already gives itself. A generic name like `Fill` or `Shot` on the base would also be more likely to collide with something a later fixture defines.

The behaviour has to stay exactly as it is. With the variable unset, the picture step does nothing and passes. With it set, a failed save becomes a test failure, not a silent skip. The file name is still the given name plus ".png" inside that folder, so existing names like "employee_type", "bracket_table", "item" and "balance_row" keep producing the same files. Each field pair is still a click on the labelled field followed by typing. The order is preserved, so fields that react to what was typed before, such as a group or item code filling in a name, still see the same sequence. The picture is still taken inside a `Do`, so it happens at the same point in the step queue and not when the test body is set up.

Once the helpers live in the base, LedgerRegistersRoad has nothing of its own left and shrinks to an empty subclass of `RoadTest`. I keep it rather than switching to `RoadTest` directly so the test names stay unchanged. SmallRegistersRoad keeps its `ListOpens` step, and ItemWindowsRoad keeps its refusal-checking helper. Every call site across the three files is renamed, covering both the single-pair and multi-pair field fills and every picture call, including the address-list and interest-last-month pictures. I also need to check the remaining uses of `fs` and the includes for `std::getenv` and the filesystem header in each file. They may no longer be needed there, while the base will need them. Other roads that are not part of this cleanup may hold their own copies and should get the same treatment.

Nothing here changes what the application does, so no new assertions are needed. The existing roads are the test. They should pass unchanged without the environment variable. With ORVEL_ROAD_SHOTS pointing at a folder, they should leave the same set of PNG files they left before, under the same names.

The one thing I'd want pinned down in the base itself is the contract of the picture step. It passes when the variable is absent. It fails the test when the variable is present but the save fails.